Converting a large markdown document to VEDAVI HTML uses more memory than it needs to. The whole HTML is built in a single string that grows by doubling and is then copied into the Python str. At the peak, the old and new buffers sit next to each other on top of the document. The HTML should be produced so that the caller holds it only about once, with byte-identical output.

Today render_document reserves expected_size up front and writes every block and then the footnote section into one string. The binding guesses the size as the md size plus a quarter. When that guess is short, the string regrows, and the old and new buffers coexist. Then new_large_str copies everything again. I want the renderer to emit the HTML in consecutive pieces of roughly piece_size bytes. I walk doc.blocks one at a time with a single Renderer, so footnote numbering and notes carry across pieces. I cut a piece once it reaches piece_size, and append footnotes to the last piece. Renderer::block already just calls blocks on a one-element span. Cutting between top-level blocks therefore keeps each piece whole UTF-8. Cutting mid-write would be cheaper to bound, but it would split characters.

Edge cases: an empty document should yield no pieces. Footnotes may land in a fresh, otherwise empty piece, which is fine. A single huge block simply overshoots piece_size. The binding needs a new_large_str overload that takes a span of string_views and joins them in order, plus a piece-size constant. A test should render every existing case with piece_size 1, so that every block is cut off on its own. The pieces should then join byte-exactly to the expected HTML.